Today, problems with a DAG client's backups only show up when a backup runs. Typical causes are a member server without the database agent, a server that does not answer, or a database that no subclient protects. By then a job has already failed or skipped data. Administrators want a way to ask the library for a DAG client's health before any backup: a list of findings, each with a severity, a one-line explanation and a hint. It must not write to the store or raise events. Callers will use it as DiagnoseDagClient.

Every operation in the header is synchronous, runs on the caller's thread and keeps no state between calls. The only way to learn what the tool sees on member servers is database discovery, and DiscoverExDatabase does more than read. As the new implementation's comment puts it, that path raises the critical event. A health check that must write nothing and raise nothing therefore cannot simply call DiscoverExDatabase. It has to be built from the same parts: the command line discovery would use, GetRemoteServer for the server order, and FilterResponceForClient and FilterResponceForSubClient for narrowing. That way its view of the databases matches what a real backup would get.

I am declaring the report as plain structs: members, probes, findings, and an overall worst severity. The severity levels are ok, warn and fail. Fail means a database will not be backed up or a check could not run. Warn means backups run, but not as configured. Each finding names its check with a fixed word, such as "agent", "reachability", "dropped" or "backup-copy". It also names the object it concerns and carries one line of text and one line of hint. A check that finds nothing still gives one ok finding, so callers can see it ran. The bool return says whether every check ran. When one could not, because entries, subclients or any server's answer were missing, a fail finding says which.

Running the probes one after another would make the check take the sum of the servers' timeouts. The better target is about as long as the slowest probe. So probes run on their own sessions across threads owned by this call. The limit is `maxProbesAtOnce`, where 0 counts as 1 and the calling thread is one of them. Every thread is joined before the call returns. This breaks the header's opening promise that everything runs on the caller's thread, so that comment must say that DiagnoseDagClient is the one exception. I am also writing that no other operation starts threads. Each probe stays bounded by TZ_REMOTE_TIMEOUT.

Several edge cases need exact wording. "discovery" must fail exactly when DiscoverExDatabase would fail. That happens when no server qualifies, or when the first server the tool starts on does not answer, since discovery moves on only after a failed start. A server that is merely unreachable is a warning. The database checks use the first answer in GetRemoteServer order, and `answerServer` is empty when no server answered. For the backup-copy check, the answering server is asked again with each automatic subclient's copy preferences. The tool returning "N/A" is a fail. Getting the active copy when passive copies are preferred, or the reverse, is a warning. Names are compared ignoring case, matching the filters. Subclients count only if they belong to `orbalId` and are not deleted.

Outside the header, the exports test has to list the new symbol with its exact signature. It also has to keep the internal helper that runs the probes, RunDiscoveries, out of the exported names. The new source file needs to be added to the build. That still needs a look.

Tests should pin several behaviours:
- The report is replaced, not appended to.
- Probes come in GetRemoteServer order, with each server appearing once.
- `worst` equals the most severe finding, and findings follow the documented check order.
- A clean client gives an ok finding per check.
- Nothing is written to the store and no event is raised.
- A `maxProbesAtOnce` of 0 still runs the probes.
- The call returns false, with a fail finding, when the member entries cannot be read.